The editor's undo is only a one-line backup. It remembers the line the cursor last stood on, so "Un" can bring back at most that one line, and there is no way to redo. Cuts, pastes, line breaks and file loads cannot be taken back. We want a real edit history. Every change should be a step that "Un" on the shifted page reverses and a new "Rd" key there makes again, with the cursor returned to where it was. Typing that runs on without a pause should count as one step, and a tap or cursor move should not be a step at all.

Right now the text model keeps `lineBackup` and `lineBackupCol`, and `takeLineBackup` fills them from `codeLines` at the cursor row. Taps and row changes refresh that snapshot, and "Un" writes it back. Tests such as `tapPlacesTheCursor` and `tapAndUndoNeverSplitACharacter` reach into these fields. They set `lineBackupCol` by hand and check what a tap left behind. That only covers one line, and redo is impossible. I will replace it with a history kept by the document itself. `codeLines` becomes a document type whose edits go through `replaceLine` and `replaceAll`, and each recorded step holds a place (row, column, file name and encoding) from before and after. `undoEdit` and `redoEdit` restore the matching place. The column passes through `charStart`, so an undo never lands inside a surrogate pair.

I put the history in the document rather than in each command. That way every path that changes lines records a step on its own: `insertAtCursor`, `setCodeLines`, `newCodeSkeleton`. Commands do not need to remember to take a snapshot. A tap now only moves the cursor, so it adds no step. The tap test should check that `history().canUndo()` stays false. The emoji test should type "a" first so there is something to undo, and then check that undo puts the cursor back before the emoji, not in the middle of it.

This also changes the test helpers. `setCode` must build its line list, take out the `|` marker, and only then assign it to `codeLines`. It cannot edit `codeLines[row]` in place anymore, because every edit is now recorded. For the same reason, `hardwareKeys` has to find the cursor column and remove the bar from its local `lines` before calling `setCode`. The old way, removing it afterwards through `codeLines.last()`, no longer works as a plain in-place edit. The shifted page gains a "Rd" key next to "Bs", so `shiftRecaptionsAndBack` must list it in the caption grid.

There are edge cases to cover. Typing should merge into one step unless there is a pause of a second or more, or a command comes in between. A cursor move that goes there and back still breaks the run. Each line break is its own step. A place restored from history always lies in the text it restores, but I still clamp the row to the line count to guard that. File name and encoding are only restored when the step itself changed them, such as New or Open, so a name typed after an ordinary edit stays. The tests should check that pressing "Un" until nothing changes brings back the starting text, and that pressing "Rd" until nothing changes brings back the final text.